When a PDF is split in update mode, every fragment currently carries every named destination from the source, even names pointing at pages that fragment doesn't contain. That bloats fragments and leaves names whose targets are somewhere else. Each fragment should define exactly the names whose pages it holds, and the jump-check test should enforce this rather than requiring every source name everywhere.

The embedded Python checker in kJumpCheck collects every name in the source and, for each fragment given as path:first:count, reports only the source names the fragment lacks. It never objects to extra names, and it insists on names the fragment should no longer have. Under the new rule that check has to be exact both ways. So I resolve each source name to a page: the named helper looks up the destination, and if its first element is an indirect object I map its objgen through index to a page number. Otherwise I record None. A fragment's expected set is then the names whose page falls in the half-open range first <= p < first + count, and it must equal names(pdf) exactly. The failure message prints both sorted lists.

Some edge cases matter. A name with an empty or missing destination, or one whose first element isn't an indirect page reference, maps to None and is expected in no fragment. That matches a splitter that drops names it cannot place. I keep source_names as the key set so the rest of the script that uses it still works. The comment above kJumpCheck needs rewording to state the new rule. The splitter itself probably has to be changed to prune names per fragment, and that still needs checking. The test now pins both missing names and stray names.